The respiration dialog has no tie to the run it is editing, so its OK cannot enter settings into the main window's session. Scripts and the window should change the same run's settings through the same controls. That keeps a scripted respiration change and a user's OK alike.

Today Trespiration_F keeps only a ui_port and the pending radio-button choices. It has no handle on a run_session, so its OK has no session of its own to enter pending_ into. Scenario scripts are moving to go through scenario_controls, which has a virtual set_respiration for "the respiration dialog's OK". A window that derives its own controls needs the dialog bound to the same session, so that a script's OK and the user's OK land in one run.

I am giving the dialog a non-owning run_session pointer that defaults to null, set through set_session. This follows set_ui_port rather than a constructor argument, because the window creates the dialog before it wires it. The OK path still has to decide what a null session does, probably nothing. The test fixture creates one session in initTestCase and passes it in. Tests should pin down that OK changes that session's state.